The help for the run command shows the grid size options with validator noise: `--rows` is listed as "INT:INT in [5 - 10000]=200". It should read simply "--rows INT=200", like the other options, so the help stays short and consistent. The grid size limits must still be enforced, with a clear message when a value is out of range. Where this also changes what run.json and ensemble.json contain, their expected digests in the end-to-end program tests should be refreshed, so the tests match the new output exactly.

The end-to-end tests in the Program fixture pin output files by digest or by image summary, and they pin part of the help text too. For `run --help`, they currently expect `--rows` to be described as "INT:INT in [5 - 10000]=200". That string is the type name with a range validator's description attached, so the allowed range ends up inside the type column. That is the clutter I want gone. The expected help line becomes "--rows INT=200", and the `ensemble --help` check for "--out TEXT=towngrow-ensemble" stays as it is.

The cause is how the bound is declared: it sits on the option itself, so the parser describes it in the help. The obvious alternative is to keep the validator and only hide its description, but then the bound would still be defined per option in the command-line layer. I would rather check the grid size in one place that the run and ensemble paths both go through, and report a violation with the accepted range. The help then shows just the type and the default of 200, and the limit is still enforced.

This also changes what the JSON records contain. The expected digests for run.json and ensemble.json change in every case that pins them: the plain run, the params run written to `one`, the background run in `all`, the start-file run in `d`, and both ensemble runs, `t1` and `pb`. Because every JSON digest moves while final.asc, stats.csv, housing.asc, ensemble.csv and the image summaries stay the same, the difference is probably confined to the recorded metadata and does not touch the simulation. Before replacing the digests I need to open the new files and confirm that only the intended fields differ. I should not accept new hashes blindly.

One edge case matters most. The `pb` ensemble.json carries a "repeat" command that the next test step extracts with sed and runs again, expecting the same housing.asc and ensemble.csv. That round trip has to keep working, so whatever ends up in the record must still be a command the parser accepts. Likewise `one/run.json` is fed back in with `--params` to produce `two`, and that check must still give identical outputs. The first test also checks that `one/final.asc` and `three/final.asc` have the same digest. All of these checks stay unchanged, and they are the real guard that the metadata change is harmless.

Other places may need attention too: the option registration for `--rows`, and probably `--cols`, on both commands; wherever the grid bounds are checked; and any documentation that quotes the help output. I still need to check whether the ensemble command registers its grid options separately, since its help is only pinned on `--out`.

For tests, the help expectation should pin the plain "--rows INT=200" so the range cannot creep back into the type column. The refreshed JSON digests pin the new record format exactly. I would also like a case that passes a row count outside the limits and checks for a clear error message, so that moving the check does not quietly drop it. The run with `--rows 5 --cols 1000` already sits on the lower row bound and should keep succeeding.